When the demo script has a mistake, the capture tool behaves like the interactive player: it calls into the same error reporting, which can put up a message box. A capture is usually run unattended, so a box would stop it with nobody there to dismiss it. Script mistakes should go to the terminal and the log, each with its file, line and column. No box should appear, and the capture should go on and produce its image from whatever the rest of the script plays.

Today `CaptureDemo::reportScriptErrors` prints each line from `scriptErrorLines(reading)` to stderr with the "quillon-capture: " prefix. It then hands off to `Demo::reportScriptErrors`, which is the player's handling. The old comment says that path covers "the log and the box", so the base call is what would raise a dialog in a headless capture. Keeping the base call and suppressing only its box would mean reaching into player code. The smaller fix is to stop calling the base and log each line myself with `logPrintf("%s\r\n", ...)`, matching the log's line endings, alongside the stderr print. I still need to check that the base method does nothing else the capture depends on.

A test should pin down the whole behaviour with a real mistake. I build a `data` directory of symlinks to the real data files except `script.txt`. That file gets a copy of the demo script with "cube_b shrink" changed to "cube_b shrnk". I work out the line number by counting newlines before the typo. The expected column is 18.

Running `--at 30 --size 64x48 -o typo.png`, the test checks five things. The process exits with status 0. `typo.png` exists. The output contains "quillon-capture: data/script.txt:LINE:18: unknown parameter \"shrnk\" of kel_hypercube (did you mean \"shrink\"?)" followed by a newline. "Script Error" never appears in the output. `log.txt` contains the same message. If the base call were still made, "Script Error" in the output would probably expose the box.